The scripted person that drives the host's windows in headless runs can press buttons, use the keypad, type, choose and wait. It has no way to act on a widget that has no button and takes no focus, such as a secure input field. The guided-transfer and common-account paths show such fields, and the script cannot reach them today. Scripts need a `click <id>` step: a left mouse click in the middle of the named widget, made once the widget is shown and enabled. The test should prove the widget sees exactly one left press and one release inside it.

Today `ScriptedPerson::Act` handles a press by finding the shown widget, casting it to `QAbstractButton` and queueing its `click` slot. That only works on buttons. A secure field is a plain widget with no focus and no button, so the only thing that reaches it is the mouse. "click" is also refused as an unknown action, and the parser test uses it as its example of a bad word. The fix is a new action that posts a real `QMouseEvent` press and release to the widget's centre. Posting, rather than sending, matches how `QueueClick` makes a press arrive as a queued event the way a person's does. The release carries no held buttons but still names the left button as the one changing. The step should reuse the `Usable` check and return `NotYet` while the widget is disabled, just as press does.

In this test file I am adding a `TestField` widget named "1019" with a minimum size, so it has a real rect in the layout. It records 'p' or 'r' for each press and release. It adds '?' if the button is not left, and '!' if the position falls outside its rect. The field starts disabled and a single-shot timer enables it after 100 ms. That checks the click waits instead of landing on a disabled widget, where Qt would drop it. I add the field to the layout, then put "click 1019" first in the script so that waiting really happens. The expectation is that `seen` equals exactly "pr": one left press and one left release, both inside the field.

Elsewhere the `Action` enum and the word table gain the new action. The parser treats click like press and needs exactly one target. The parser tests switch their unknown-word example to "tap" and add the missing-target and too-many-words cases for click. The header comment gets a line documenting the new step.